The local test HTTP server can only serve plain HTTP or HTTPS with a self-signed certificate, which the browser flags. That makes it impossible to test a soundly certified page that embeds a frame or image from a host whose certificate error the user accepted. Such a page should drop to the unsecured level and look. The test server needs a third mode that serves HTTPS for "localhost" with a certificate the browser engine trusts. The tests can then exercise mixed pages with a trusted top-level host and a flagged embedded host.

Today LocalHttpServer picks between a plain QTcpServer and TlsServer. TlsServer hard-codes SelfSignedCertificate() in incomingConnection, and Url() only switches the scheme between "http" and "https" on 127.0.0.1. To get a page the engine vouches for, I need a server whose certificate chains to an authority the engine trusts. That authority must be known before the process's first browser starts, which TrustedCertificate() is meant to provide. Its certificate is for "localhost", so the URL host has to be "localhost", not 127.0.0.1. Keeping the two servers on different hostnames also gives the trusted and flagged servers distinct hosts, which the accepted-host logic keys on.

I don't want a second server class or a branch inside incomingConnection. Instead TlsServer takes the certificate in its constructor and holds a reference to it. The constructor then passes SelfSignedCertificate() for Tls and TrustedCertificate() for TrustedTls. Holding a const reference assumes both functions return long-lived objects. That is probably true, since the old code already bound SelfSignedCertificate() to a reference per connection, but TrustedCertificate should get a look to confirm it returns something static. Url() now chooses the whole scheme-and-host prefix from FScheme: https://127.0.0.1 for Tls, https://localhost for TrustedTls, http://127.0.0.1 otherwise. Http and Tls keep exactly the URLs they had. The header needs the new enum value and updated comments.

The test that uses this should create both servers before OpenWindow, since the engine reads its trusted authorities at startup. It should load framing, image and late-inserted-frame pages from the trusted server. The lock level and address-bar look should drop to unsecured while accepted-host content is shown and return once the tab leaves for a page without it.